The ISBN normaliser computes the EAN-13 check digit with its own private loop and digit helper. That arithmetic should live in one shared place so every caller that needs an EAN-13 check digit uses the same code. The conversion result must stay exactly as it is now.

Today, when normalise meets a ten-character ISBN, it drops the old check character without looking at it. It then builds a twelve-character string from "978" plus the first nine characters. It weights those digits alternately 1 and 3 through an anonymous-namespace helper, digitAt, and appends (10 − sum mod 10) mod 10. That is a generic EAN-13 computation, and keeping it private here means anything else needing it would have to copy it. Around the project, fonts and colours are also being pulled into shared helpers, so this fits that direction.

I'll move the computation into a small data-layer unit, IsbnCheck::ean13, which takes the twelve digits and returns the check character as a string. normalise will then just append its result. digitAt goes away with the loop. The thirteen-digit branch still keeps its typed check digit unchanged.

A test should pin the new function on known values. It should include a case where sum mod 10 is zero, which must give "0" and not "10". A ten-digit ISBN ending in "X" should still convert correctly.